On X11, double clicks are judged from when SDL reads a press, not from when it happened. If a window manager holds presses back and then hands two over together, or the cursor moves before SDL catches up, a double click is misjudged and the press lands at the wrong place. Presses should be timed and placed as the X server recorded them.

Right now buttonPress gives doubleClicks.isDoubleClick the SDL event's button, x, y and timestamp, and queues leftPressed/rightPressed at event.x and event.y. The old comment assumes SDL's timestamp is fine because the window system is served all the time. That breaks when a window manager holds presses back while it looks at them. SDL stamps each press when it reads it and places it at the last cursor motion it read. So two clicks delivered at once look simultaneous, and the position can be stale. The X server's ButtonPress already carries the real time in server milliseconds and the real window coordinates. I can't get those from SDL_MouseButtonEvent, so this header has to expose a way to read them from the raw X event.

I plan to declare a small Press record with button, x, y and time, and a call that enables SDL_SYSWMEVENT on an X11 window. A second call pulls a Press out of an SDL_SysWMmsg and returns false for any other subsystem or event type. That means including SDL_syswm.h here. In the event loop, the syswm message comes just before SDL's own event for the same X event. So I keep the last server press, use it only if its button matches the next SDL press, and then clear it. dropEvents must clear it too. openWindow has to turn delivery on. On other backends the SDL values stay as they are. A test should click twice with a chosen gap and check the press count under the desktop double-click time.